The printer's state byte is reported as set while no control connection exists. In offline mode, the stored information block's state shows up even though nothing is connected. After the control link drops and comes back, the state from the information reply is visible before the control link is up again. The state should read 0 until a control connection exists.

Separately, a printer name that contains path-like characters such as "../etc" is wiped. Users then see an empty name. The name should be kept as the printer sent it. Only the skin choice, which uses it as a folder name, should turn it down.

Right now `LearnPrinter` copies the information reply into a block and hands it to `PrinterState::SetInfo`. That stores the block and also stores `block.state` into the atomic state byte, so the state goes live as soon as the reply is read. `Run` then opens the listeners. In offline mode it returns there, and otherwise it goes on to `ConnectControl`. So listeners opened in that window, and every offline listener, see the reply's state (3 with the stock reply) even though no control connection is up.

The fix is to keep the learned state on the side and publish it only once `ConnectControl` succeeds. `SetInfo` stops touching the state byte, and `LearnPrinter` records `block.state` in a new member, `learnedState_`. Right after a successful `ConnectControl`, `Run` calls `state_.SetState(learnedState_)`. Offline mode returns before that point, so its state stays 0. I prefer this to clearing the state inside `OpenListeners` or in the host, because the rule is about the link's own lifetime and belongs in `Run`. Live updates through `ApplyUpdate` still set the state directly, which is fine because they only arrive over the control connection. I still need to check what zeroes the state when the control link drops. Otherwise the value pushed during the previous connection would be visible when listeners reopen for the reconnect.

The second issue is `IsSafeInformation`. It rejects "..", slashes, backslashes and control characters, and when it fails, `SetInfo` and `SetInformation` clear the text. That mixes a display value with a folder-name rule. A printer named "../etc" shows up as nameless, and a log line is written. The name is what the printer sent and should be kept for display. The check belongs in the skin choice, the one place that turns the name into a folder, so I'll remove it from `PrinterState`. I'll make `SetInfo` and `SetInformation` return void and drop `unsafeInformationLogged_`. `ApplyUpdate` then becomes simpler: if the text differs, store it and post `kEventPrinterInformation`. I still need to confirm that the skin selection really refuses such names before I drop this. The fuzz target checks `IsSafeInformation`, so it has to change too. A reasonable invariant for it is that the stored text stays shorter than the `information` field.

For tests, the fake host gets a pointer to the `PrinterState` and counts the `OpenListeners` calls that see a nonzero state. The new test starts the link and waits for the control hello. It pushes state 5, drops the connection and waits for the second hello. It then expects two opens and zero opens with a nonzero state. That pins down both the first connection and the reconnect.

The offline test should now expect state 0 while the name "Demo" is still read from the stored block. In the update test, pushing "../etc" should leave the information equal to "../etc" instead of empty.